The data pumps are slower than they need to be. Every block they move re-applies TCP_NODELAY and the blocking mode to the descriptor, which costs a system call each time even when nothing changes. These settings should only reach the kernel when they actually change.

Separately, the spare descriptor kept for descriptor exhaustion can be lost. This happens when another thread takes the descriptor it freed, and then the next exhaustion finds nothing to release. The reserve should be won back once descriptors are free again.

Today net_transfer, net_proxy and net_filebuf_send call the free helper set_nodelay on the raw fd. That helper probably issues setsockopt every time. The pumps call Blocking alongside it, which reads and writes the flags with fcntl. I want the option set through the Socket instead. The object can remember what it last applied, with -1 for unknown, so a request that changes nothing returns without a system call. Blocking gets the same treatment, caching the status flags it read. Remembering is only correct if nothing else touches these settings once the descriptor is wrapped. I still need to check every remaining caller of set_nodelay, and any direct fcntl on a wrapped fd, and move or remove them. If setsockopt fails with ENOTSOCK, EOPNOTSUPP or ENOPROTOOPT, the socket is not TCP, so I record the state and stop retrying. Any other failure is logged and leaves the state unchanged, so a later call tries again.

For the reserve, drop_one_client closes spare_fd to free a slot and then reopens it. If another thread grabs that slot in between, spare_fd stays negative. A check at the top of net_accept is one integer compare on the accept path and calls spare_reserve when the reserve is missing. If descriptors are still exhausted it simply fails again and retries on the next accept. Whether spare_fd can be read there without a lock still needs a look.

Tests should check that repeating the same TCP_NODELAY value makes one setsockopt while toggling applies both, that a Unix socket logs nothing, and that a lost reserve returns on the next net_accept.